In the shared element assembly, the scatter of element matrices into the block-sparse global matrix and the replay of the right-hand-side journals are done on one thread, element after element, while the other threads wait. On larger meshes this serial step limits what sharing the assembly can gain. The aim is to let several threads add the same elements at once, each into its own rows of the matrix and right-hand side. The result must stay bit-for-bit equal to the serial assembly, so that runs reproduce whatever the thread count.

Today GlobalMatrix::scatter_emat_sparse takes an element's node list and, for each row node i and column node j, finds the block with find_block and adds the ndf by ndf piece of emat into gmat. RhsJournal records deferred grhs additions as (eq, value) pairs and apply() replays all of them. In the element loop, each block of worker-computed slots is scattered into gm one element at a time. Floating-point addition does not associate, so the order in which one entry receives its additions decides its bits. A parallel scatter has to keep that order for every entry.

I will split by row nodes. Each block of gmat belongs to one row node, and each grhs equation belongs to one node. If a thread owns a consecutive range of row nodes and walks the elements in their usual order, applying only the contributions whose row falls in its range, then every entry it owns gets exactly the same sequence of additions as in the whole scatter. Splitting by elements with per-thread copies and a final reduction would change the summation order and also cost memory. Atomics would make the order depend on timing. So I am adding an overload of scatter_emat_sparse with first_row and last_row that skips any row node outside the range. The old two-argument form calls it with the int limits, so it keeps its behaviour. I am also adding an apply(grhs, first_eq, end_eq) on RhsJournal that keeps only equations in the half-open range. It tracks the lowest and highest eq it has recorded, so an entry list that lies wholly outside the range is skipped and one wholly inside is applied without per-entry tests. clear() must reset both bounds.

Ranges should carry similar work. The work of a row is roughly its number of blocks, so row_part splits a RowRange into `parts` consecutive pieces by cumulative block count from iasp. It does a binary search for the first node whose iasp is at or past b0 + nb*p/parts, with p ≤ 0 mapping to rows.first and p ≥ parts to rows.last+1. Some parts can come out empty when there are more parts than rows, and callers must skip them. An empty input is returned unchanged. The element loop then needs replay_rows, plus a loop_threads hook and a block_elements_ cap so tests can force sharing on small meshes. The barrier and region wiring there needs its own care.

On edge cases: an element may list a node twice, and both positions must still be added in order. The row filter sits on i and does not remove the duplicate, so that holds. An inverted range such as 6..5 must add nothing. Rows outside a split range still have to be added by someone, for example whole ranges before and after it.

The test should build a small chain of seven nodes, each coupled to nodes up to two away, with two dofs per node and three-node elements, one of which repeats a node. The values should span many orders of magnitude so that reordering would show in the bits. It computes the whole scatter plus the journals as the reference. Then, for splits of all rows and of rows 2..6 (with the remaining rows added as whole ranges), and for 1 to 9 parts, it checks that the ranges are consecutive and cover the split exactly once. It checks that each range holds no more than the share all/parts plus 5 blocks, which is one row's worth. And it checks that gmat and grhs compare equal with memcmp, not just by value.

Finally, the test scatters one element into a single row, together with an empty range and a journal limited to that node's equations. It asserts that every other row and equation stays zero and that the owned row did receive something.